Opening a serial line with particular settings takes two separate steps at every caller, and a port whose settings fail is left open unless the caller remembers to close it. The RV probe and the JEX link should open and configure in one step that never leaves a half-open port, with their line settings written compactly.

Today ProbeRv builds its settings in RvProbeLine, which sets every field by hand: 19200 baud, 8 data bits, no parity, one stop bit, DTR low, RTS high. It then calls port.Open followed by port.Configure. Here the local SerialPort closes on the way out, but CJexPort::OpenForJex has to call line_.Close() itself when Configure fails. Each caller repeats that pairing.

I want an Open overload on SerialPort that takes a LineSettings. It opens, applies the settings, and on failure reports OpenError::Other with the device name, then closes again. That puts the cleanup in one place. The RV settings can then be a constexpr designated initializer that names only what differs from the defaults: the baud rate and dtr = false. This relies on LineSettings defaulting to 8 data bits, one stop bit, no parity and RTS on, so I should confirm those defaults before dropping the other fields. A test should show that the settings reach the line after one call. It should also show that a refused setting, such as 4 data bits, leaves the port neither open nor claimed, so a later Open succeeds.